Under the game's own rules, the queue timeline still plans as if storage had no limit and as if research took no notice of the lab. Stock keeps growing past what the metal storage, crystal storage and deuterium tank can hold. Research durations ignore the research lab level reached at that point in the queue. The evaluation of each queue position needs to know the storage and lab levels in effect there, and which rule set the planet uses. Then stock can be capped and research timed the way the game does it. Planets on the classic rules must come out exactly as they do now.

Today PositionLevels carries seven levels: the three mines, the solar plant, the fusion reactor, and the robotics and nanite factories. Start, CountEntry and LevelsAt fill only those seven. LevelsAt does it with seven separate LevelBefore calls, each looking up its item by BID. kTrackedBids already lists eleven buildings, including the three storages and the research lab, so the prefix counts already exist for them. Nothing in PositionLevels exposes them yet. EconomyWith copies the temperature, satellites and economy speed from the planet inputs, but not the rule set. Anything downstream that builds an Economy from a position therefore cannot tell classic rules from game rules.

I'll add researchLab and a three-slot stores array to PositionLevels. I'll set them in Start from the starting levels and raise them in CountEntry, so the goal planner's slots track them the same way as the factories. EconomyWith will copy inputs.rules. The timeline side can then derive storage ceilings from levels.stores when the rules are the game's, and time an upgrade from robotics, nanite and lab together.

LevelsAt runs at every position of a walk. Going from seven to eleven LevelBefore calls would mean eleven BID lookups per position. Instead I'll resolve each tracked slot's item index once into a function-local static table. That index is ItemIndexOf's result less one, which is how it addresses startLevels_. I'll then read all eleven counts from the single prefix row at n times kTracked and combine each with its start level through AddLevels. The slot-to-field mapping then depends on the order of kTrackedBids. A static_assert on the anchor slots (first, nanite, metal storage, deuterium tank, lab) catches a reordering at compile time rather than as silently wrong levels.

For the edge cases, n is clamped to Count(). When n is zero or negative, no prefix row is read and the start levels are returned. EnsurePrefixRows(n) must be called before indexing so the row exists. I want this to agree with what LevelBefore gave for the original seven fields, and I still need to check that LevelBefore treats n past the end and n at zero the same way. On classic rules the ceilings are effectively unlimited. The stock update is written so that a ceiling of INT64_MAX leaves the produced amount unchanged bit for bit. Under game rules, stock is never pushed below what remained after paying, even when it already sits above the ceiling.

Several other places have to follow. EvaluateAt needs the entry's BID so it can use the rules-aware upgrade time, and it sets the store ceilings on the result. The goal problem caches the lab level next to robotics and nanite in its build-time cache and applies store ceilings in Step. Its upper-bound production table forces classic rules, since the game rules' factor never exceeds it. The remaining-time floor uses the highest lab level the plan can reach. The item-detail view and the web item rows switch to one helper that picks build or lab time from all three facility levels.

Tests should check that the new LevelsAt matches LevelBefore for every tracked building at positions 0, in the middle, at Count(), and beyond it. They should show that storage and lab entries raise the right fields through CountEntry. A classic-rules timeline must be unchanged. Under game rules, stock should stop at storage capacity but never drop below the post-payment amount. Research time should shorten once a lab upgrade earlier in the queue has been counted.